The scanning window gives the operator no sound after a scan, a button or the item editor. Operators watch the scanner, not the screen. They need to tell by ear whether a scan was stored, was taken as a step, or was refused. An Enter in an empty box should stay silent.

Right now the three scan boxes handle Enter without any feedback. In the location box, ROW:, RACK: and SHELF: set a location piece, FINLOC moves on to the item box, and anything else is cleared without a sound. In the item box, NEWLOC goes back, ERROR drops the item, and anything else moves to the quantity box. In the quantity box, QTY: stores the count, ERROR drops the item, and other text stays in the box to be corrected. I want StockMain to name each of these endings in a public Outcome enum and play its sound through a single hear() call. StockItem's Save and Delete can then report CountStored through the same call. The mapping lives in one table: Stored for commits, Accepted for steps, Refused for text that is no label of its box. That keeps the sounds in one place instead of calling ScanSound at every branch.

There are a few edge cases. Empty text is not a scan, so it plays nothing in any box. The QTY: branch does not call hear() itself, so storeCount and Add probably emit CountStored, which still needs a look. A test should cover every label in every box, including the empty ones, and check exactly which sounds were heard.